On the configuration dialog, the DIAN resolution date needs to be set from a touch screen or a keyboard alike. It should open a calendar popup when tapped. It should also accept the day, month and year typed as plain digits, for example "15032026" for 15 March 2026. The chosen date must reach the configuration model, so the resolution date is stored correctly.

I want to pin down how the "Resolucion Dian Fecha" control behaves on the configuration screen. A cashier on a touch terminal needs the calendar popup. Someone with a keyboard expects to type the date straight through without reaching for separators. The control has to be a QDateEdit with calendarPopup turned on. Its display format has to let typed digits advance from day to month to year. Its date change has to feed DialogConfiguracion's model, so that FechaResolucion() returns the new date. The other screens are getting touch-sized heights through Tactil::AltoDedo at the same time. This date field probably deserves the same finger height, but I still need to check how it is built.

The test I'm adding looks the widget up through w.Control by its label. It asserts the cast to QDateEdit and checks that calendarPopup is on. It then focuses the field and types "15032026" with QTest::keyClicks. Finally it expects both the widget's date and w.modelo.FechaResolucion() to equal 15 March 2026. Using day 15 means the day and month cannot be swapped without the test catching it. Checking the model as well as the widget shows the edit is actually wired back to the model, not just displayed. I'll need to add the QDateEdit include to the test file.